The allocation index that exchange lowering and tile-program lowering query is expensive on large schedules. Every time one is built, it copies the whole allocation list, builds global per-tensor chains whose heads switch between a dense table and a hash map, and does one single-threaded sort over every allocation. Every query names a tile, yet the index is not laid out by tile. I want an index that is cheaper to build on large lists and keeps the same query results. Callers that already keep the schedule's allocations alive and unchanged should not pay for a copy.

Today the index copies the allocations into its own vector and builds two structures over them. The first is a per-tensor chain: one `next_` entry per allocation, with heads in `AllocationHeads`. Those heads are either a dense vector indexed by tensor identifier or an unordered_map when identifiers are too sparse. The second is a per-(tensor, tile) chain in `tile_next_`, whose heads sit in `tile_heads_`. That vector is found by sorting every allocation by (tensor, tile, position) on one thread. `AllocationCandidates` walks a per-(tensor, tile) chain through `next` and still checks each entry's tile. So building the index needs the copy, two full-length position arrays, a global sort and the dense/sparse decision.

Every question the lowering asks names a tile: `at`, the live-home lookups and `compute_input_address` all take a tile. That lets me drop the tensor-wide chains and build one table per tile. Each table holds the tile's allocations ordered by (tensor, position), with bounds in `tile_begin_` and parallel `entry_tensors_` and `entry_positions_` arrays. A query slices its tile's range and binary-searches the tensor. A walk is then just a span of ascending positions, so `advance` pops the front and no longer filters by tile. The dense/sparse distinction goes away, because tensor identifiers are only compared, never used as indices. An identifier like 1'000'000 costs nothing. I considered keeping the chains and only parallelising the sort. That would leave the memory and the chains in place, so the flat per-tile layout is simpler.

Building the tables works as a counting distribution. I count per tile, take prefix sums into `tile_begin_`, scatter positions, then sort each tile's slice by (tensor, position). For large lists the counting and scattering can be split into runs and done on the shared worker pool. The per-tile sorts can also go to the pool. Below a threshold, waking the pool costs more than it saves, so small lists stay on the calling thread. Runs have to be combined so that positions within a tile stay deterministic. The final sort by (tensor, position) guarantees that order no matter how the runs interleave.

For the copy, I keep the owning constructor as the default, so no later change to a schedule's allocations can leave it reading memory that is gone. The copy goes behind a `shared_ptr<const vector>` so copies of the index share it instead of duplicating it. `allocations_` becomes a span over either that copy or a borrowed list. A static `borrowing` factory goes through a private tag constructor, and both paths call a common `build()`. `prepare_tile_program_lowering` then switches to `borrowing(schedule.allocations.values())`, since the schedule outlives the lowering context and is not mutated during it. That should probably be confirmed at the call site. Exchange lowering probably has a similar construction that deserves a look.

Edge cases: an empty list gives an empty `tile_begin_` apart from the extra bound. A tile beyond the highest one present must return an empty walk and not index out of range. A tensor absent from a tile's range must give an empty span. The public `heads()` and `next()` accessors, `AllocationHeads` and `NO_ALLOCATION_POSITION` disappear. Any other users need updating, and the `<limits>`, `<unordered_map>` and `<variant>` includes go.

Tests should drop the dense/sparse case and run the walk test against both a copied and a borrowed index. They should check ascending positions per tile, empty results for a missing tensor and for an unused tile past the highest one, and the far identifier on tile 5. They should also check that a copied walk continues independently. A randomized comparison large enough to cross the parallel threshold would pin down that pool-built tables match the serial result.